Old Excel (.xls) and RTF documents are not indexed today. The helper-program path only knows Word documents and PowerPoint, so text in these two common formats never becomes searchable. Both should be extracted through helper programs the same way, with RTF keeping characters outside the legacy code page (CJK, for example) so that those words can be found too.

ExtractWithTools builds a list of commands to try. For "doc" it tries catdoc and then antiword, and every other kind falls through to catppt, so an xls or rtf file would be handed to the wrong program. For xls I add xls2csv with UTF-8 output and no quoting. The cells come out comma-separated, and only the words matter for indexing. For rtf, unrtf's plain-text output drops every character outside its code page, but its HTML output keeps them as character references. So I ask unrtf for HTML without pictures and pass the result through ExtractHtmlBytes, which already yields the visible text and should decode those references. That beats writing my own RTF parser.

ExtractHtmlBytes lives in another unit. It takes the limits and writes to out, and TextSink is needed by more than this file, so both go into the shared header and the local TextSink goes away. The header comment on ExtractWithTools and the list of known kinds also need updating. A test should check that a CJK word in an RTF file shows up in the output, that xls cell text is extracted, and that output stays cut at the size limit.